When a run is killed while a file is still downloading, the partly received file stays on disk forever, because start-up only clears the leftover web engine profiles. The next start of either program should also remove these stranded files, without touching anything a running program still uses.

At start-up, Browser::removeLeftoverProfiles calls ScratchFolder::removeLeftovers with kEngineProfilePrefix and logs how many profiles it removed. Downloads also go into scratch folders, under FileDownload::kFolderPrefix. A killed run leaves those behind the same way it leaves profiles, but nothing at start-up sweeps that prefix. I could give FileDownload its own cleanup function and call it from both start-up paths, next to OfficeConverter::removeLeftoverFolders. Downloads are fetched through the browser, though, so one call that clears both is simpler. Because the function will do more than profiles, I rename it to removeLeftovers, reuse ScratchFolder::removeLeftovers so the rule that a live run's folder is never deleted still holds, and log the two counts separately.

The rename means both callers must change: LaunchCleanup::cleanUpAfterEarlierRuns and main. The header comment should also say that partly received files are cleared. A test should create a download folder belonging to an ended run and one belonging to a live run, then check that only the ended run's folder is removed and that profiles are still cleared as before.